Saving a session rewrites checkbox settings even when nobody touched them. A value stored in another form, such as the string "YES", becomes a boolean on save, so an untouched session file changes. Settings that already read as the checkbox's state should be left as they are.

Right now ControlBindings::store handles a Check binding by inserting the checkbox's isChecked() result under the binding's key every time. The checkbox was loaded by reading the value, probably through SessionSettings::boolValue, which accepts strings like "YES", "no", "False" or "0" and numbers. Storing then swaps that value for a real bool, and an unchanged session comes out different. I'll keep the stored value when the key exists and boolValue already gives the checked state. I call it with !checked as the fallback, so a value that can't be read doesn't count as a match and gets overwritten. Comparing raw variants wouldn't work, because "YES" and true are not equal as variants.

A missing key still gets written, because contains() is checked first. Flag bindings stay as they are. LineSettings::writeTo gets the same treatment for its integers. A test should load a map with "YES" under a Check key, leave the box checked, store, and expect "YES" to stay. It should also untick the box and expect false to be written.